Pasting multi-line clipboard text into single-line fields, such as the project pane's construction name, property and phone boxes, probably keeps the line breaks, and that text can end up in the GAIYOU record. Only the first line should be kept, visible in the box right after the paste and the same in what saving writes.

The project pane's single-line edits (Kouji, Buken, TelText) seem to accept whatever the clipboard holds, so a multi-line paste probably survives into the field's text and from there into the GAIYOU row when the save action fires. The same gap looks shared by the compose window's ToText and SubjectText and by master fields like ArchName and Addr2Text, so I want one remedy that every single-line box gets rather than a patch per form. Cleaning values only on save would be simpler, but it would leave the box showing text that never gets stored, and the compose fields have no save step at all. So the trimming has to happen on the paste itself.

The test pastes a shared multi-line clip over all three edits and checks TelText reads exactly 一行目. It then triggers save at once, with no further events, and reads the row back through db::Database("kakunin") by B_ID. That way a deferred cleanup would fail, and the stored Kouji and Buken values must be the first line only.